When a save goes past the process file-size limit, SIGXFSZ kills the program and no error is shown. Such a save should fail like any other write fault, with an error that names the file and gives the reason. The user keeps the program running and learns why the save failed. Programs the app launches should still start with the default signal handling.

Today writeFileAtomically throws ExcFileIo when a save fails. It writes to a temporary file first, so the old file stays whole. A write past RLIMIT_FSIZE never reaches that error path, because the kernel sends SIGXFSZ and the default action ends the process. The fix belongs at process level and not inside each write. I will add ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN through sigaction, and call it once in the VelmorApp constructor. A disposition applies to the whole process, so every thread the window, panels or GL driver start is covered, and so is console output written to a file at the limit. Blocking the signal per call would miss those other writers.

An ignored signal stays ignored across exec. So execDetached in the launcher has to reset SIGXFSZ to SIG_DFL in the grandchild; signal() is async-signal-safe there. I am also reworking fail: it will always take an errno, and a new refuse handles our own refusals, both giving a cause() that holds the reason alone. The tests should check two things. A save past the limit reports strerror(EFBIG) and leaves the old file intact. A launched program's SigIgn mask does not include SIGXFSZ.